The Wine probe tool cannot yet answer two things the end-to-end tests need. It cannot say where an edit field's text actually begins on screen, so a test cannot check that the first glyph lands where the Linux build puts it. It also cannot say whether the date picker's drop-down calendar is open, or where it is, so no test can pick a day in the calendar and then check that the picker has the focus again.

The "pixels" command already copies a screen rectangle and prints red, black, white and other counts. I'll extend it to scan the captured bitmap column by column and report the first column holding a dark pixel, meaning an average of the three channels below 128. I'll add argv[2], the rectangle's left edge, so the result is in client coordinates and a test can compare it straight to the field's geometry. The value is −1 when nothing is dark. The output gains a second line, "first dark column N". The picker test currently trims the output and splits it on spaces, and that would break. That caller has to switch to taking only the first line before splitting.

For the calendar, I'll add a "calendar" command. It finds a SysMonthCal32 window, maps its rectangle into the main window's client space with MapWindowPoints, and prints left, top, width and height. It exits 1 when the main window or the calendar is missing, or the calendar is not visible. That lets a test poll for the calendar opening, click a day relative to its corner, and poll again until the calendar has closed before it checks the focus. Looking the window up by class is probably enough, since only one drop-down exists at a time.